When a window opens with no stored size, it opens at its design size even if its controls need more room. It can also come out larger than the MDI area or hang partly outside it. A new MDI child opens as a normal window even when the other children are maximised, so it is briefly drawn on top of them. Stand-alone windows are not placed over the main window and can end up partly off screen. Every window should open large enough for its controls, fit where it is shown, and appear where the user can work in it.

Today `showEvent` runs `ApplyControlSetup` and then `LoadWindowSize` once. `LoadWindowSizeFrom` passes `FrameSizeFor(*frame, *this, designSize_)` as the fallback to `LoadWindowSizeOf`. So a window with no stored size gets exactly its design size. Many windows never call `SetDesignSize`, and for them `designSize_` stays at the defaults `kDefaultClientWidth` × `kDefaultClientHeight`, which fit no particular window's controls. Nothing compares the result with the layout's `sizeHint` or `minimumSizeHint`. Nothing bounds it by the MDI viewport, and nothing moves the window anywhere after sizing.

I want one function that works out the first frame size. If the window set its own design size, I keep it. If it is still at the defaults, I expand it by `sizeHint()`. In both cases I expand it by `minimumSizeHint()`, convert it to a frame size with `FrameSizeFor`, and bound it by the area's room. That room is the viewport rect of the `QMdiArea`. It is empty for a maximised or minimised child and for a top-level window, because only a child in a normal frame has to lie inside the area. I apply this size in `showEvent` before loading the stored size, so a window that keeps no size of its own still opens at it. It also becomes the fallback passed to `LoadWindowSizeOf`.

A stored size can itself be larger than the area, so after loading I bound the frame again. When I resize the frame I also resize the window inside it at once, to the frame size shrunk by the contents margins, and then activate the window's layout. Otherwise, code that runs right after this and measures pane heights would measure in the old size before the frame gets round to laying its child out.

Placement comes after sizing. For an MDI child, if any other child in the area is maximised, I call `showMaximized` on the new one so it joins them directly instead of being drawn as a normal window over them. Otherwise I shrink the frame if it must, and clamp its position into the room. Because the size is bounded first, the clamp's lower limit never exceeds its upper limit. For a top-level window I take the screen of the main window, or the window's own screen when there is no main window. I bound the client size by the available geometry less the frame extras, centre the frame over the main window, and keep it on screen. The keep-on-screen helper uses `std::max` on the upper limit, so a frame larger than the screen keeps its title bar and left edge visible. I expose it as `KeptOnScreen`, because `ShowModalForm` needs the same thing.

Other code is affected. `ShowModalForm` centres on `centreOn->frameGeometry()`, which for an MDI child is in area coordinates, so it should map the widget's centre to global coordinates and then keep the frame on screen. `TfrmExp::LoadWindowSize` resizes itself to `kFixedWidth` and then forces the frame width. That width forcing must be skipped for a maximised or minimised frame, which keeps the area's width. The early resize there also becomes redundant. Separately, `TfrmDDLExec` disables the main window during a run, which moves MDI activation to another child. It should remember the active subwindow and restore it on close.

The SQL window test should stop expecting the full design size when the MDI area is smaller than that. It should expect the design size bounded by the viewport less an allowance for the title bar and borders. It should also check that the fresh window's frame geometry lies inside the viewport rect.